Recording's per-second rows depend on two things the caller has to get right by hand. Before every batch of serial bytes the caller must tell the recorder that a batch is coming, and the recorder then reads the clock itself. The recorder also keeps a standing reference to the reading the fields display. If the call is forgotten, or made at the wrong moment, wave samples land in the wrong second. Each batch should instead carry its own second. The rows should get the unit's values from the decoder itself, and the five-second lines should still record the fields exactly as shown.

Today `Recorder` is a `core::WaveTap`. It is built with a `const core::Reading&` taken from `pipeline.CurrentReading()`. Every caller has to call `recorder.BeforeBytes()` just before `pipeline.Decode(batch)`, and `BeforeBytes` closes the rows of the seconds before `m_clock.EpochSeconds()`. `Tick()` builds the record line from `m_reading`, and `WriteRow` takes the unit values and the no-data flag from that same reference. So the row boundaries hang on a call the pipeline knows nothing about, and both outputs are tied to the display object's lifetime and layout.

I'd rather the pipeline drive this, so I'm widening the tap into `core::MeasurementTap`, set with `SetTap`. It gets `BeginBatch(second)` before a batch's samples, `TakeWaveSamples` as now, and `TakeUnitValues(values, noData)`. `Decode` takes the batch's second as an argument, so the pipeline can call `BeginBatch` before it passes any samples on. The recorder keeps its own `m_unit` and `m_noData` for the rows. The five-second line is a different case, because it really should be "the fields as shown". There I'm passing the shown reading into `Tick(const core::Reading&)` and not holding it as state. I chose this over keeping the reference and only moving the clock read, because it also takes the reading out of the constructor.

In this test file the `Recorder` is now built without the reading and hooked up with `SetTap`. The loop calls `pipeline.Decode(batch, clock.EpochSeconds())` and `recorder.Tick(pipeline.CurrentReading())`, and the explicit `BeforeBytes` call goes away. `WaveOfSecond` has to implement the whole interface, with empty `BeginBatch` and `TakeUnitValues`. The beat-detector test has no recorder, so it passes 0 as the second. The same edits apply to the standalone tool's `WaveOfSecond`, to the benchmark (which now feeds `TakeUnitValues` itself), and to `Session`.

The existing round-trip test should keep holding. Samples sent within each clock second must come back out of the EDF under that same second, batch after batch at 40 ms, while lines are ticked every 50 periods. The second now comes only through `Decode`, so this test is what checks that the pipeline calls `BeginBatch` before it hands over the samples.